The counter window declares its authorisation client, HR1, but not the HTTP transport-settings component that belongs beside it, so its set of components is incomplete. The window should carry that component as well, even though nothing uses it yet, so its contents are complete.

Today the header only forward-declares soap::THTTPRIO, because HR1 is held by pointer. The transport settings object should live for exactly as long as the window. If I hold it by value, I need the complete type, so I include the soap HTTPRIO header and drop the forward-declaration block. I could keep a pointer and the forward declaration instead, but then I would have to add construction and deletion in the constructor and destructor, and the destructor already has delicate focus-clearing work. A value member gets its lifetime from the window for free. The cost is that every file including this header now pulls in the soap header, which seems acceptable here.

HTTPReqResp1 is not wired to HR1. HR1 keeps being pointed at the service through SetURL, as the test fixture does. I still need to check that THTTPReqResp is default-constructible. A test should confirm the window still constructs and tears down cleanly, and that HR1 still reaches the fake service.